The tool button hold menu positions and tracks its pop-up inline. It does this with its own flags constant, and it destroys the menu and maps the chosen command id back to an item index by hand. Other hold menus, such as the test window's action row, need the same behaviour. That logic should live in one shared place so every hold menu pops up, cleans up and reports a choice the same way.

Today ShowToolButtonMenu does all of this itself. It checks GetMenuItemCount and returns early after DestroyMenu when the menu is empty. It takes the button's window rect, builds a TPMPARAMS from it, and calls TrackPopupMenuEx with kHoldMenuFlags (TPM_VERTICAL | TPM_RETURNCMD) at the rect's bottom-left. It then destroys the menu, drops any result below kMenuFirstItemId, and subtracts that base to get the index. Copying this into the test window would duplicate it. I'd rather call a shared TrackHoldMenu(owner, button, menu) that returns the index, or -1 for nothing chosen. With that, the local flags constant is no longer needed here.

The helper has to keep the edge cases the same. An empty menu is still destroyed and yields -1 without a pop-up. A dismissed menu returns 0, which is below the base, so it also gives -1. It also treats a null menu as -1, and that case never reaches DestroyMenu. At this call site I only check index < 0 before the existing mode-button and action handling. Tests should check three things: that an item at kMenuFirstItemId maps to index 0, that dismissing does nothing, and that the empty-menu path returns without acting.